When a rescoring walk over the log cannot store a QSO's new points, because another station deleted or locked the record, the user should still get totals that count that QSO. They should also get one warning saying how many QSOs were not updated, rather than silently stale points or a stream of messages.

ForEachQso walks every QSO of the contest log. It scores each record in a band slot above 0, other than a marker, through `points`, counts it in its slot with the full value, and writes the record back only when its 16-bit points field changes. Today the comment says nothing about a write-back that fails. In a multi-station log, another station may have deleted or locked a record in the meantime. Dropping such a QSO from the totals would make the stored score wrong, and failing silently hides that the per-record points are stale.

I want the failed QSO still counted in slot_qsos and slot_points, and the failure tallied in a new `unwritten` count on QsoWalkTotals. After the walk, a single warning reports that count, which avoids one dialog per record. The declaration comment needs to say this. The implementation and its callers probably also need a look so the warning appears exactly once. A test should lock a record, run the walk, and check that the totals include it, that `unwritten` is 1, and that one warning is issued.